The memory budget for pixel data is fixed at its built-in default of 2G and cannot be changed from the settings file. Users with large animations, or machines with little memory, need to set it. The settings file should accept a "Limit" under a [Memory] section, written as a size such as 512M or 2G. Any value below 1M should be raised to 1M. A value that is not a size should fall back to 2G. Saving the settings should write the limit back in a form that reads back to the exact same value.

Today LoadSettings reads window placement, frame sizes, the delay and the optimizer flag, and SaveSettings writes the same keys in order. Nothing touches the memory limit, so MemoryBudget always keeps kDefaultLimit. I'll add a MemoryLimit field to TSettings. It is read from [Memory] Limit as a string, not as an integer, so users can write "2G" or "512 MB". The parsing goes through MemoryBudget::ParseSize rather than a parser of my own, so the file and the command line agree on what a size looks like. I'll wrap it in ParseMemoryLimit, which raises the result to a new kMinimumLimit of 1M and returns nothing for text that isn't a size. The command-line option can reuse it that way. In LoadSettings, an empty or invalid value becomes kDefaultLimit through value_or.

On saving, I need SizeText to produce exact text that ParseSize reads back, for example "1536M" for 3<<29. Rounding to "2G" would change the value on the next load. The tests should pin down several things. A missing key gives the default. "512M" and "3 GB" parse correctly. "100" is raised to 1M, and "lots" gives the default. The round trip writes "[Memory]\nLimit=1536M" and reads the same bytes back.